The codebase has several separate integral-image helpers, one in quality, one in preprocess, and a hand-rolled one in the model code. Each has its own allocation, bordering and clamping rules. I want one shared summed-area implementation used everywhere. That way window sums behave the same in every stage and there is a single place to test.

Today LocalContrastNormalise builds a PlaneIntegral over the plane. It passes FourthRootCurve as a lookup for the pixel values and rows 0 to height − 1. It returns kOutOfMemory if Build fails, because PlaneIntegral allocates its own storage internally. The shared core integral image works differently: it takes caller-owned storage sized by its Entries(width, height), plus a callable that yields each pixel's contribution. So I allocate the uint32 buffer with AllocArray myself and keep the kOutOfMemory return when the allocation fails. The curve lookup moves into a lambda that indexes FourthRootCurve by the byte at row r, column c.

The index must be computed as size_t before multiplying by width, as the existing memset already does. The build has to happen before the memset overwrites the plane with 128, so the order stays. The height < 3 early return is unchanged. The window-sum calls further down probably need checking against the new interface's names and clamping. Other users, like the valley response band, are migrated the same way. A test should pin down that clamped windows match the old sums at frame edges.